The soak run of the screen saver reports handle growth that can be a false alarm. A single sample may catch short-lived handles from work in flight. When the count does grow, nothing says which kind of handle is leaking. Readings should show the process at rest, and growth should be broken down by handle type so a real leak can be chased.

Today the soak loop calls SampleProcess once per interval and compares the first sample at or after 60 s with the last one. The status poll's hand-off makes two semaphores for about a tenth of a second every second. A sample that lands on that window reads as two extra handles, and the total alone gives no clue what grew. I will add a steady sampler that keeps the least of each count over two seconds of samples, because the resting floor is what a leak raises. Averaging would still carry the transient. I will also count handles by type name through the system handle table, which takes duplicating each handle and asking NtQueryObject for its type.

The existing CountHandlesInSystemTable becomes a function that returns the matching rows, so the count and the type breakdown share one query. A handle that cannot be duplicated or named counts as "?", and where the system gives no table the map is empty. The type breakdown is a single sample at each end, not the steady minimum, so the printed line should say so. FormatGrowth should list only nonzero changes and say "none" otherwise. That output is cheap to pin down with small maps in a test.